On arm64 the 44.1→48 kHz resampler's NEON filter executes more instructions per 10 ms block than the arithmetic needs. We track this stage's cost by counting instructions, so the overhead shows up directly. The aim is to make the NEON path cheaper per block while producing exactly the same output samples as now, which must also match the portable, SSE2 and AVX2 kernels. The per-block instruction count for the resample stage on NEON should drop, and only the cost of the filter itself should be counted. Checksums must stay equal for every level.

Today `FilterNeon` walks the phases eight at a time. For each group of four phases, `Totals4Neon` calls `PhaseNeon` four times. Each call looks up `kWindowStarts[k]` and `rows.taps[k]`, does two separate 8-lane loads from the window and two from the taps, applies `vqdmulhq_s16`, and pairwise-accumulates into four 32-bit lanes. Two `vpaddq_s32` levels reduce these to one total per phase. Two such groups are narrowed with `vqmovn_s32`, joined with `vcombine_s16`, and stored as eight lanes. Neither helper is marked inline, so the compiler may keep real calls with the `rows`/`k` indexing inside. In an instruction-count measurement, that call and addressing overhead is pure cost.

I want to force `PhaseNeon` inline and have it take the window and tap pointers directly. It would load each 16-sample row with a single `vld1q_s16_x2`. The loop then steps the tap pointer linearly through the reversed rows: offsets 16, 32 and 48 for the next phases, and `4 * kResamplerTaps` per iteration. That depends on each row being 16 contiguous taps, with rows packed back to back. The old two 8-lane loads per row suggest 16 taps, but I still need to confirm the `ReversedRows` layout and that `kResamplerTaps` is 16. I also drop to four phases per iteration and store them with `vst1_s16`, which removes the `vcombine_s16`. The loop then only needs `kResamplerPhases` to be a multiple of 4 rather than 8.

The arithmetic stays bit-identical. Products use the same doubling-high multiply, which cannot saturate because no tap is −32768. The pairwise tree still yields phases k..k+3 in lane order, and narrowing still saturates the same way. A test should check that `Resample44To48` output matches the portable kernel exactly over many blocks, including the carried `state.samples`. The benchmark should checksum only the last block's output and the state after the loop, so per-block mixing does not pollute the count. The fold and DCT-style NEON helpers elsewhere would probably benefit from the same inlining treatment.